The benchmarks that measure how the description memo handles a single 1 MB word each build the same setup by hand. They create a temporary app folder, construct and show the main form, look up the memo, capture a draft and set its description to the one huge word. That setup is copied line for line between the restore/paste benchmark and the key-after-word benchmark. Any fix to it has to be made twice, and adding another benchmark of that word means copying it again. The setup should live in one place and be shared, and what the benchmarks measure should not change.

Today `descriptionOfOneWord` and `keyAfterOneWord` each start with the same block. It makes a `QTemporaryDir`, gets the app path from `sampleAppFolder`, builds a `TForm1`, calls `show()` and `processEvents()`, finds the `QPlainTextEdit` named "Memo1", calls `captureDraft()`, and overwrites the description with `OneWord`. The only difference is that `keyAfterOneWord` goes on to restore the draft before it measures typing. The duplication means the two benchmarks can drift apart, and a third one would copy the block once more.

I'll put the shared part into a small struct that owns the temporary directory, the form, the memo pointer and the draft. Its constructor does the show, the event processing, the lookup and the draft edit. Member order matters here. `dir` has to be declared before `form`, because `form` is initialised from `sampleAppFolder(dir)` and members are constructed in declaration order. The form is then destroyed before the directory it points into, which matches the order of destruction the locals have now. I considered a helper function that returns the pieces instead. A struct is simpler because `TForm1` is probably not copyable or movable, and the memo pointer has to stay tied to that form's lifetime.

Restoring the draft stays out of the constructor. `descriptionOfOneWord` restores it inside the timed loop for range 0, and for the other range it pastes the word instead, so restoring up front would change what the loop starts from. `keyAfterOneWord` calls `restoreDraft` itself and then keeps a local `memo` so the rest of its body reads as before. The check after the loop, that the memo text has the size of `OneWord`, should still report "the word did not arrive whole". Running both benchmarks and comparing their timings with earlier ones is enough to confirm nothing moved.